ChildLabels defines its own hand-written input iterator class. That class copies both label pointers into every iterator and goes through a private static read helper, which duplicates what operator[] already does. The project already has a shared index-based iterator used for this kind of container. Iteration over ChildLabels should use that shared iterator instead of a bespoke one. Wide and narrow labels must still iterate to the same values as before, and range-for and begin/end must keep working. The goal is less duplicated code to maintain, so that element access is defined in exactly one place.

Today ChildLabels::iterator is a nested input iterator that carries its own copies of wide_, narrow_ and an index. It dereferences through the static read(wide, narrow, i) helper, and operator[] calls that same helper. Equality compares only the index, so begin() and end() differ only in the index they carry. It works, but it restates the full iterator boilerplate (tags, value_type, reference, pre- and post-increment, equality) that a generic indexed iterator over a container with operator[] already gives us. It also forces element access into a static function just so the iterator can reach it without a container.

I plan to alias iterator to IndexedIterator<ChildLabels, char32_t> from util/indexed_iterator.h. begin() returns {*this, 0} and end() returns {*this, size_}. Once the iterator works through the container rather than raw pointers, read has no reason to exist, so I inline its ternary into operator[]: a non-null narrow_ is widened with char32_t{narrow_[i]}, otherwise wide_[i] is returned. I drop the <iterator> include because nothing in this file needs it any more.

I still need to check exactly what IndexedIterator expects. It probably stores a pointer to the container plus an index, calls operator[] on dereference, and is constructible from a const reference and an index. Its reference type and category should match what callers rely on, which today is input_iterator_tag with reference as char32_t by value. The value type must be char32_t so that narrow labels are widened rather than exposed as uint16_t. One consequence of holding a pointer to the ChildLabels object is that iterators must not outlive it. Callers that iterate a temporary ChildLabels with a stored iterator deserve a look, although range-for keeps its temporary alive. A default-constructed ChildLabels has size_ zero, so begin equals end and nothing is dereferenced.

Tests should iterate both a wide span and a narrow one and compare each element against operator[]. They should also confirm that an empty instance yields no elements, and that the iterator still satisfies std::input_iterator so range-based algorithms used elsewhere keep compiling.